When the joiner copies further tracks into the joined file (a second sound track, subtitles, telemetry or other data), the proof does not check them. Their entries in the packet log are counted as if they were packets of the main sound, so the check of the sound breaks or complains about skipped or repeated packets. Meanwhile their packets in the joined file are never looked at. Every copied track should be checked against the log: the same packets, in the same order, none missing, none extra, and none going back in time. Each failure should name the track in plain words.

Today `readLog` splits the log in two with `p.stream == 'v' ? 0 : 1`, so only the picture counts as picture and everything else lands in `logged_[1]`. An entry marked 't' for another track is therefore filed under the sound, with its own `seq` numbering. The per-part sequence check then sees numbers that do not follow on and reports that the log "skips or repeats packets of the sound". If that check happens to pass, the sound's written list still holds foreign digests. In `run`, a packet whose stream index is neither `video_` nor `audio_` is simply skipped, so the extra tracks in the joined file go unchecked either way.

The log already carries what is needed. A 't' entry has a `track` field, the track's stream index in the joined file. I plan to keep one logged stream per track index, in a map beside `logged_`. Each track gets its own per-part sequence states, so the skip-or-repeat check works per track and its message can say "track N". The written and dropped handling stays the one the main streams use, since it already works on a `LoggedStream`.

I could decode these tracks the way `Track` does, but there is nothing to decode for subtitles or data, and for a second sound track the log's digests already pin the bytes. So the check works on packets only. It hashes each packet with `packetDigest` using the stream's codec id and a NAL length size of 0, and compares it, in order, with the next written entry. Before the digest test it stops if the file holds more packets than the log wrote, or if the count has reached the place where the log records a packet left out in the middle of a part. After that it keeps the last DTS and fails if DTS goes backward. Times for messages come from PTS, else DTS, relative to `origin_`. If a packet has neither, I fall back to the furthest time seen on that track, which also serves as the track's end.

In `openTracks` each logged track index has to map to a real stream of the joined file. If the index is past `nb_streams`, or it points at the picture or the main sound, that is a failure saying the file lacks track N while the joiner wrote so many packets of it. Each track also gets a readable name by media type for messages. Sound tracks are numbered on from the main sound, which counts as the first. Subtitle and data tracks get their own counts.

In `finish`, any track whose count is short of its written list fails. The message says how many packets are missing and which part the first missing one belongs to, at the track's last time. In `run`, a packet that matches neither main track is looked up among the other tracks by stream index and routed there.

Tests should cover a join with a second sound track and a subtitle track that passes. One with a changed packet in the extra track should fail, and one with a packet missing at the end and one with an extra packet should fail too. A mid-part drop in the extra track and a DTS going backward should each fail. So should a log naming a stream index the file lacks, or naming the main sound's index. The wording of the track names in each message should be pinned, and so should the fact that 't' entries no longer disturb the sound's own sequence check.